When a silent run stops at its save and its report file cannot be written, the screen shows the report's contents in place of the file. Those contents already hold the "silent run stopped at its save" lines, and the screen then prints the same lines again, so the user reads the message twice. The screen should show that message once, while a report that is written still keeps the lines itself.

Today `end_silent_run` has a `stop_lines` lambda that writes a blank line and the stop message to a unit with `write_line`. It calls it for `kSilentUnit` when something was saved, then closes the report with `close_run_report`, then calls it again for `kScreen`. When the report cannot be written, the failure path shows the staged findings on the screen. Those findings include the stop lines, so the screen shows them twice. I can't simply skip the screen copy when `written` is false. The report only gets the lines when `saved` is non-empty, and the screen copy comes after the restore of the output unit, which is where the user expects it. So I keep the lines in the report and mark them as already shown. I'll give the session a `write_shown` that records where that text begins and ends in a staged report, and a `findings` that returns the report without those spans.

I'll turn `stop_lines` into a function that returns one string: the leading "\n" stands in for the blank line, and the ": see ..." part appears only when `see_report` is true. The report takes it through `write_shown`, and the screen takes it through `write`. The same trouble arises in `end_of_input`, whose "End of input" line goes to every run report, so it should use `write_shown` too. The code that shows an unwritten report probably needs to print `findings()` rather than the raw staged text; I still need to check that. A test should run both with no fault and with a write fault. It should check that the staged report still ends with the line, and that the screen shows the line once, followed by the error and only the other findings.